When a recording is killed, repairing the session re-encodes each upload track from all its segments. The encoding already done live while recording goes unused. Repair should reuse that work and encode only the remainder, and it should fall back to a full encode when the live work cannot be trusted.

Today this header offers exportUploadTrack and encodeUploadTrack. Both take the segment list and encode every frame into the output. The repair path calls encodeUploadTrack for the mic and system tracks. So any interrupted session pays for a full re-encode, even though the live encoder had probably written most of the track to a part file with a checkpoint saying how far it got. I want a third entry point, resumeUploadTrack. It takes the part file, an EqMediaCheckpoint and the segments. It keeps the part's packets up to the checkpoint, then encodes the segment frames past checkpoint.inputFrames. That means pulling in the media ABI header for the checkpoint type.

The risky case is a mismatch. The part might not hold what the checkpoint claims, or it might hold more than the segments. Rather than guessing, it should throw like the other calls. The caller then falls back to encodeUploadTrack, and it should skip resuming entirely when a segment was unreadable or skipped, since frames would not line up. Tests should check that a resumed track's decoded frame count matches its segments within an AAC frame. They should also check that it decodes cleanly and has moov before mdat.